Reopening a saved analysis or starting a new one must leave the time of the frame on display correct. A press on a reopened video's placement frame should carry that frame's time, and after a fresh start presses should carry none, as for a photo.

Today the window keeps `mState`, `mSway` and `mSource` beside the picture, but nothing about when the frame in picOrg was taken. With video support, a member is added that holds that time, NaN (`SwayEntry::kNone`) for a photo. The continuation host's `showPicture` sets it from each item's `seconds`, and a press stamps it on its entry. `applyDocument` and `resetToStartup` replace the rest of that state wholesale. If they leave this member alone, a time from an earlier video survives into the next press. I could try to work the time out from `mSource` when a press comes, but the source does not know which frame is on display, so the time stays beside the picture.

In `applyDocument` the frame being restored is the placement frame, so I set the time to `placement.seconds`. In `resetToStartup` I set it to `kNone` along with the blank picture. For a document that came from a photo, `placement.seconds` is probably already `kNone`; I still need to check that.

Tests should pin down two cases. First, after opening a video and then `resetToStartup`, a press yields an entry with no time. Second, after applying a document saved from a video, a press on the placement frame gets exactly `placement.seconds`.